When a preview is refused or comes up short, the preview box can keep showing an earlier set that no longer matches what the print commands would print. This happens because Qt keeps a widget's old pixels. After every preview attempt, the box should show the table as it now stands.

Today btnPreviewClick calls session_.Preview and then switches on the outcome. A Refused outcome returns right after ShowErrorReport. A Short outcome beeps and shows a warning. PaintBox1->repaint() runs only later, inside the previewReady branch. On the refused path, and on any path where previewReady is false, the box is never redrawn, and Qt leaves the old drawing on screen. The session may have changed the table, or may now draw nothing, so the screen can disagree with what printing uses.

The simplest fix is to repaint straight after Preview and before the switch, so every outcome draws from the current table. I prefer this to adding a repaint in each case, which is easy to miss when a new status arrives. Painting first also means the short set is already visible behind the warning dialog, so the comment there should describe the box instead of "a repaint". The repaint inside previewReady then becomes redundant; the print buttons are still enabled there. The test should grab the on-screen pixels after each outcome and check that they equal a fresh grab of the widget. When nothing is drawn, the screen should equal the blank image.